When a row is inserted or deleted in one of two compared spreadsheets, the sheet comparison marks every row below it as different. The cells are compared by their row number, so one inserted line shifts everything after it out of step. I would like an option to pair rows by their contents before the cells are compared. Matched rows should sit side by side in the compare window. A row that exists on only one side should appear next to an empty gap on the other side, so that the real differences stand out.

Right now SheetCompareWindow and SheetTableModel assume that table row i is sheet row i+1 on both sides. The model's data() builds the key with Sheet::key(index.row() + 1, column + 1). headerData labels the vertical header with section + 1. The window takes the row count as the maximum of the comparison's lastRow and both sheets' lastRow. The diff navigation list, m_diffKeys, is built by merging the keys of leftColors and rightColors, skipping keys already taken from the left, and then sorting them. That works because the row sits in the high half of a key. With row alignment this breaks: the same table row can map to different sheet rows on each side, or to no row at all.

The comparison result will now carry rowPairs and a rowCount(), plus an ordered list of differences. The model needs a per-side mapping from a table row to a sheet row. I'll add setRowMap(&m_comparison, side) and a sheetRow(int) helper that returns 0 for a gap. data() returns an empty QVariant for a gap and otherwise looks up the real sheet row. The vertical header shows the real sheet row number, or an empty string for a gap, so the user still sees the original row numbers on each side. Column headers stay as ColumnLetters(section + 1).

Another option is to keep sorting the color hash keys for navigation. Once rows are aligned, sheet-row order and display order can disagree: the left and right sheets number the same table row differently. So I'll take m_diffKeys straight from m_comparison.differences, built with Sheet::key(d.row, d.col). I expect the comparison to produce those in display row-major order as it walks the pairs. That needs checking against the comparison code, especially which coordinate system d.row uses. The navigation code that maps a key back to a table index probably also needs to translate it.

When rowPairs is empty, because alignment is off or the comparison produces no pairs, everything must behave as before. So the row count falls back to the old maximum, setRowMap is never called, and sheetRow presumably returns section + 1 when no map is set. Both tables still get the same row count, which keeps their scroll ranges in step. If the comparison stops early, the file-level code already reports it as a problem and never marks the result compared, so the window shouldn't open on partial data.

Tests should cover the following. With one inserted row on the right and alignment on, the left model shows an empty cell and an empty header at the gap. The rows below line up and carry their own sheet numbers. m_diffKeys follows the order of differences. With alignment off, data and headers are identical to the old one-to-one behaviour.